The extended MDI frame forgets how the user arranged its toolbars and docking panes. Whatever they move, resize, hide or dock elsewhere is lost on exit, and every start shows the default arrangement again. The frame should keep that arrangement between runs, storing it in the application's profile next to the other settings it already keeps there. A saved layout that cannot be read, or that was written in a different form, must leave the default layout untouched. It must not be half-applied. This matters because users of an MFC-style application expect their workspace to come back the way they left it.

At present the extended MDI frame adds only the windows-manager dialog to the plain frame. It declares no message map of its own, does not handle the frame's destruction, and does not override LoadFrame. So nothing records the layout of bars and panes, and nothing restores it. The frame already owns a shell, m_pShell, whose window is a Qt main window. That window can serialize its dock and toolbar layout with saveState and apply it again with restoreState, and both take a version number. The simplest fit is to carry that blob through the application's profile, under a workspace section and a dock-state entry, with a version constant I can bump if the form ever changes.

Timing is the subtle part. If I restore inside LoadFrame right after the base call, the panes have not yet taken their first sizes, and the toolkit's own first layout would probably overwrite the user's. So after a successful base LoadFrame I queue the load with a zero-delay single-shot timer on the shell's window. The user's layout then lands after the first sizing, and the window owns the timer, so it is dropped if the window goes away first. Saving belongs in an OnDestroy handler added to a new message map, which calls SaveDockState before the base OnDestroy while the shell window still exists.

Edge cases: there may be no application, no shell, or a shell without a window. In each case both paths do nothing, and the load reports FALSE. The saved state is binary, so I store it as base64 in a profile string, converting through Latin-1 and the existing QString/CString helpers. On load I decode with AbortOnBase64DecodingErrors, so a corrupted entry becomes empty and is refused. An empty profile value also returns FALSE early. restoreState checks the form and the version before changing anything, so a stale or foreign blob leaves the defaults intact rather than producing a partial layout.

A test should move or hide a pane, close the frame, start it again, and find the pane where it was left. It should also check that a garbage or wrong-version profile entry leaves the default layout in place. The View menu's pane list in the main frame is a convenient way to see which panes are visible.